In the line items table, the units and tax cells can only be typed into, so a value can be entered that the model does not know. They should be chosen from pop-ups of the allowed values instead. Also, pressing Ctrl+End or Ctrl+Home while editing a cell should keep what was typed and go to the table's last or first line, rather than only moving within the field.

Today the row delegate builds a completing line edit for the title and a plain text edit for the description. Every other column probably gets the default editor from QStyledItemDelegate, so units and tax come out as free text. I plan to ask the model whether a column is a choice column. For those columns I build a QComboBox filled from the model's choices, each with a title and a value. The editor data and model data need matching overrides: pick the current entry by comparing the object behind ChoiceRole with each item's data, and write back currentData. If no entry matches, the index is left alone, which probably means the first entry.

For the jump, the editor's own handling would swallow Ctrl+End as "end of text", so I override eventFilter. Ctrl+End and Ctrl+Home are accepted on ShortcutOverride. Then, on the key press, the delegate commits, closes with NoHint and emits a new jumpRequested signal, because the delegate cannot move the view itself. Someone still has to connect that signal and scroll to the line. Tests should check that the pop-up shows the current choice, that a new choice is stored, and that Ctrl+End commits pending text before the jump.